Shared SoundFont banks are currently all loaded into one process-wide loader synth that is never torn down. When the last synth using a bank frees its handle, the bank is unloaded from that loader. If FluidSynth still counts one of the bank's samples as in use, it defers the unload and leaves a retry timer running. Those timers can keep firing long after the bank is gone from our table. Releasing a bank should tear it down completely with nothing left running. A failed load should not leave half-made objects behind.

Today SharedSoundBanks keeps a single fluid_settings_t and a single fluid_synth_t, created lazily the first time any bank is requested. Every bank is loaded into that one loader with fluid_synth_sfload, and the map entry stores the sfont id, the font pointer and a user count. Synths that play the bank get a small handle sfont whose preset callbacks forward to the bank's font. When the last handle is freed, handleFree calls drop, which decrements users and, at zero, calls fluid_synth_sfunload on the shared loader with the stored id and erases the entry.

The problem is fluid_synth_sfunload itself. If FluidSynth thinks a sample of that font is still referenced, it does not free the font right away. It schedules a timer that retries the unload later. With a loader that lives for the whole process, those timers pile up and outlive our bookkeeping. The bank is gone from banks_, but FluidSynth is still polling to free it. I don't want asynchronous cleanup from a synth that never plays a note.

My fix is to give each bank its own loader. The Bank struct holds its own settings, loader synth and font, plus the user count, and no longer needs the sfont id. When the bank's last user goes away I delete the whole loader synth and its settings instead of unloading the font from a shared synth. Deleting the synth frees its fonts directly, so no retry timer is created. I considered keeping the shared loader and waiting for or cancelling the timer, but the loader never plays anything, so a per-bank synth costs little. A separate synth is also the simplest way to tie the font's lifetime to ours. Since these loaders never render, I also turn off reverb and chorus in their settings to keep each one cheap. I keep polyphony 1, the thread-safe API off, and dynamic sample loading off, as before.

Naming changes along with this. The per-key release that handleFree calls becomes releaseBank. drop becomes the map-level removal: it tears down the entry's loader and erases it. A static unload does the actual teardown of a Bank value, so it can also run on a Bank that never made it into the map. That covers the failure path at creation. If settings, the loader synth, sfload or the sfont lookup fails, I call unload on the partially built Bank and return nullptr. Both deletions are guarded by null checks, so a partly built bank is fine. If the handle sfont cannot be allocated and the bank has no users yet, drop removes the fresh entry as before.

Edge cases. Bank is now copied into the map by value, which is fine because it only holds raw pointers, and the local copy is discarded without freeing. handleFree still deletes the handle before releasing the bank, so the bank's font is never referenced after its loader is deleted. That relies on the playing synths having no voices still reading the bank's samples when the handle is freed. I should check that the call sites make sure of this. Locking is unchanged: creation and release both hold mutex_. There is also a possible case where settings allocation fails while loader creation does not. I should check that new_fluid_synth is never handed a null settings pointer.

A test should load the same file from two synths and confirm they share one bank. It should then free both and confirm the bank entry is gone and nothing keeps running. Loading the file again afterwards should produce a fresh, working bank. A second test should give a bad path and check that it returns null and leaves no entry behind.